When a progress listener throws anything other than an abort while a JPEG image is being saved, the image keeps the half-encoded bytes. The next save then writes that partial data as if it were the picture's file. Instead, the next save should encode again from the bitmap, and the listener's exception should still reach the caller intact.

Today TJPEGImage::EncodeFromBitmap catches only EAbort around the encoding, and on abort it calls TakeFreshData so nothing partial is kept. Any other exception, such as an EInOutError thrown by the progress listener at psStarting or psRunning, propagates without that cleanup. So the partially written data probably stays in place as the image's data. A later save would find data present, skip encoding, and emit a truncated stream with no listener call and no exception. I am adding a catch-all after the EAbort handler. It calls TakeFreshData and then rethrows, so the caller still sees the original exception. I am not swallowing the exception the way the abort path does, because a failure is not a cancellation.

The existing test checks a single save per stage. I am turning it into a loop over both stages that saves twice and expects "listener failed" both times. The second message only appears if encoding runs again, and it covers the failure both before libjpeg runs and inside its callback. The final psEnding report check stays as it is.